The command-line settings test is harder to read than the behaviour it checks. A small helper at the top of the file is used in only one place. The invalid-input cases are set up through a lambda, with long repeated message strings. The exit-code and "settings opened" checks are split across the success and failure branches, and the success branch never confirms that the settings were opened. I want the test tightened so the rejected-input table is easy to scan, every case checks exit code and opening the same way, and the all-or-nothing storage contract stays pinned down.

The test seeds a TestSettings file with an old URL and two old model names and records the file's bytes. It then runs the command line through the function under test and compares the results against a data table. A file-level static helper, stored, reopens the settings and returns the URL and both model names, with "(none)" standing in for a missing model. It is called exactly once, at the end of storesAllOrNothing. On the failure path the test checks exit code 1, the error text, that the settings were never opened, and that the file is byte-for-byte unchanged. On the success path it checks exit code 0, empty errors, the printed output, and the reopened values. It never checks that the settings were actually opened.

Since that second-start check has only one caller, I will inline it at its use site, with a short comment saying it is what the next start reads. I will also hoist the exit-code and opened assertions above the branch, so every row checks them the same way: exit code is 1 when nothing should be stored and 0 otherwise, and opened must equal !expected.isEmpty(). This makes the success path stricter, because a successful run that never opened the settings will now fail the test.

For the rejected rows, the lambda forces every message through QStringLiteral and repeats the no-scheme text. A const array of small structs holding tag, index, value and message, followed by a plain loop, reads as a table. It keeps the overwrite-one-argument logic in one place and lets me name the shared no-scheme message once. The values can be C strings converted with QString::fromLatin1, since they are all ASCII. That includes the empty string for the embedding model and " \t" for the language model. I am dropping the separate empty-URL row. It produces the same scheme message as "no scheme", so it adds little over the rows that remain. The "all three" row can refer to all[1], all[3] and all[5] for its expected values instead of repeating the strings.

I will also use plain string literals for the seeded keys and values and for the "(none)" fallback. That depends on implicit conversion from const char* being allowed in this test target. I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests, or the build breaks. Wrapping the reopened values in an extra pair of parentheses is needed because the braced QStringList contains commas that QCOMPARE's macro would otherwise split.

The code under test does not change. The only related edit is a line rewrap in the --show-settings output builder, with the same key=value-plus-newline format. The "show" row's expected output text stays valid.

The test should keep pinning all-or-nothing behaviour. Any invalid argument must leave the file's bytes untouched, avoid opening the settings, exit with 1, and put the specific message on standard error. A valid set must exit with 0, open the settings, keep stderr empty, and leave exactly the expected values for the next start, with unspecified fields keeping their old values and surrounding spaces trimmed from the server URL.